The chromatograph table reads the archive file header as a raw byte pointer and keeps its own copy of the offsets: the parameter count, the per-parameter slots (name, unit, decimals) and the period start and end. Those offsets now live in more than one place. Record validity is also rechecked every time a cell is drawn. Some of those checks assume the measurement record size even for tables whose records differ in size, so different paths can disagree about whether a record is valid. The table should read the header through the project's shared description of it, and judge each record once, by its own size.

Today the ChromTable constructor takes a `const uint8_t*` header and picks bytes out of it using file-local constants. The parameter count is at offset 52. Parameter slots start at 79 and are 41 bytes each, with the unit at +11 and the decimals at +12. The period dates are at 879 and 885. HeadingCell also trims the slot name by hand with a `memchr` over 10 bytes. This is a second copy of the archive header layout. The export tests have to build their header the same way, as a `std::vector` of `kChromHeaderBytes` filled by hand. I want the table to take the shared header object and ask it for `ParameterCount()`, `Slot(p)` (with `Name()`, `unitCode` and `decimals`), `PeriodStart()` and `PeriodEnd()`. Then the offsets exist in one place. The parameter limit should also come from the header side, `kMaxHeaderParameters`, so the table no longer has its own `kMaxGasParameters`.

The validity problem is less obvious. `RecordValid(i)` calls `ChromRecordValid` with `recordSize_`, which comes from `ChromRecordSize(kind)`. But MeasurementCell, AverageCell and ComputeAverages all pass `kChromRecordSize` whatever the kind. CalibrationCell passes `kCalibrationRecordSize`. If hourly or daily records differ in size from measurement records, probably the grid, the averages and `RecordValid` can each reach a different answer for the same record. On top of that, every call to Cell reruns the check for that row, so a full redraw repeats it once per column.

My plan is to check each record once, in the constructor, using `recordSize_`, and keep the result in a `std::vector<bool> valid_`. I will rename ComputeAverages to Scan, because it now fills `valid_` first and then forms the averages. Calibration tables still return right after the validity pass. The cell builders get the flag passed in instead of calling `ChromRecordValid` themselves. `RecordValid(i)` reads the vector, with an `i < valid_.size()` guard so an index out of range returns false instead of reading memory. I thought about keeping the checks inline and just passing `recordSize_` to each one. That would fix the disagreement but not the repeated work. A vector indexed by record is cheap and has one clear source of truth.

Some edge cases need care. When `records` is null, `count_` is 0, so `valid_` is empty and nothing is ever read from it. A header count outside 1..`kMaxHeaderParameters` still gives zero parameters. The header is now held as a `const ArchiveFileHeader&`. The class comment already says the header must outlive the table, but a reference makes binding to a temporary easier to get wrong. I need to check every caller passes an object that lives long enough.

Other code has to follow. The class declaration needs the new constructor signature, the member type, the extra `bool` parameter on the cell helpers, the include for the header type, and `<vector>`. The `header()` accessor returns the header object, so I need to check anything that used the raw pointer, probably the status view and the export. The xlsx export fixture should switch to filling `header.bytes` at the same offsets and pass the object instead of `.data()`.

Tests should check that headings, units, decimals and the caption still come out the same from a hand-built header. They should check that an invalid record shows the "Данные недостов." text in every kind of table and is left out of the averages. They should also check that hourly and daily records are judged by their own size, so that `RecordValid` and the grid always agree for the same record. A viewer test that reads records from the simulator with some corruption switched on would exercise this from end to end.